The serial port class has more ways to change it after construction than its callers need, and some of them are unclear. FlushWrites takes bare numbers (1, 2, 3), so a reader has to know which bit purges input and which drains output. Verbosity can be flipped on a live port, although the profile's "Verbose" switch is meant to decide it. Read-only tools have to remember to turn verbosity on so that failures reach their reporter. The port's surface should be smaller and self-explaining, and the tests should use it the way real callers do.

Today the tests build a CCommPort and then call SetVerbose(true) on it so that an open failure reaches the reporter. Elsewhere, tests write "Debug"/"Verbose" to the profile and call port->LoadProfile() to reload it into a live object. FlushWrites is called with 1, 2 and 3. The header explains what those bits mean only in prose, if it explains them at all. Any caller can also swap the reporter through SetReporter. The header says the reader thread keeps whatever reporter it started with, which adds one more thing to think about for a value that should not change.

I want each of these decided once. Verbosity is read from the profile when the port is constructed. A ReadOnly port, which is what tarvelctl's session uses, always sends failures to the reporter. That lets the session drop its SetVerbose(true) call. FlushWrites gets named flags inside the class, PURGE_INPUT and DRAIN_OUTPUT, combined with |. This keeps the int-based call shape and makes every call site readable. I keep them as a plain enum rather than an enum class so that combining them needs no extra operators. Line settings move into a separate settings value, and the port applies that value. This replaces RestoreLineSettings and the text setters such as SetBaud.

In this test file, the reporter test now writes Verbose=1 before it constructs the first port. The silent port, built afterwards with a nullptr reporter, then probably reads the same switch from the profile, so the old explicit call is not needed. The test still has to show that with no reporter nothing is written to commport_err.txt and no box appears. The failure-reason table switches to the named flags. Its case for a refused drain keeps the purge-plus-drain combination. The clean-up step keeps the purge-only flush. Two tests where LoadProfile used to be reloaded mid-test now reset the port and build a fresh one.

The tests should pin down four things. The verbosity taken at construction routes the open failure to the reporter. Each flag combination selects drain and purge exactly as the bare numbers did. A failed drain still purges nothing. The stored failure reason survives a later purge-only flush until a read succeeds. Other users of SetVerbose, SetReporter and LoadProfile on the port still need a look.